Word-wrapped labels across the app do not reliably size to their wrapped text. On the late-reason screen, that means the "You're Running Late!" title, the note that the screen cannot be dismissed, the reason prompt and the validation error. A long message or a narrow window can probably leave text clipped or surrounded by odd spacing. Every wrapping label, including these, should take exactly the height its wrapped text needs at the current width. It should keep its object name, plain-text format and centring where it has them. These messages must stay readable.

Right now `LateReasonScreen` builds its wrapping labels by hand. It calls `NamedLabels::plain`, then sets word wrap, and for the title and dismiss note also sets `Qt::AlignCenter`. The same hand-built pattern is used for `reasonLabel` and for the initially empty `reasonError` label. I'm changing `NamedLabels::wrapped` so it builds a `WrappedLabel`, a label type that handles height-for-width properly, and it keeps the object name and plain-text format. Any label made through `plain` plus `setWordWrap(true)` would miss that and stay a bare `QLabel` with the old sizing. Elsewhere I replace `QLabel` with `WrappedLabel` directly, but this screen already goes through the `NamedLabels` helpers. So the cleaner fix is to route it through them rather than construct the type inline.

For the two centred labels I want a `NamedLabels::centred` helper that gives a wrapping label with centre alignment. It probably amounts to `wrapped` plus `setAlignment(Qt::AlignCenter)`, and I still need to add or confirm it in the namedlabels source next to `wrapped`. The reason prompt and the error label only need `wrapped`. The lateness pill stays on `plain`, since it was never set to wrap. Centralising this also stops the alignment and wrap calls from drifting apart between screens.

One edge case is `m_error`, which is created with empty text and filled in later. The wrapping label has to report a sensible height when empty and recompute it after `setText`, probably while the error row is hidden and shown. A test should check several things: the object names `lateTitle`, `dismissNote`, `reasonLabel` and `reasonError` can still be found; the title and note are centre-aligned and wrap; and all four are the wrapping label type with plain-text format. It should also check that the error label's height grows to fit a long message at a narrow width.